Closing the progress window through the window manager (its close button or menu, Alt+F4) should behave exactly like pressing Storno, and nothing checks that today. During a run, the window must not disappear while the calculation goes on, because that leaves the user with no Storno to press. The run should instead unwind as after Storno, keeping its results and removing temporaries, and only then close. Before the start, closing should close the window, run nothing, leave the task's files untouched, and end the program as a refused run.

The progress window already has a Storno path, and StornoDuringTheRunKeepsResultsAndRemovesTemporaries pins what Storno does. It checks that the protocol ends with its footer, that it carries text 65502, and that the task's input files remain. Nothing pins what happens when the close request comes from the window manager instead of the button. I still need to check how frmVypocet handles a close event now. If it simply accepts, the window goes away while Start keeps running, and the user has nothing left to stop the run with. The wanted rule is that a close request is Storno. During a run it is refused, the window stays, and the run unwinds as after Storno. Before the start it is accepted and nothing runs.

In the test I want the request to arrive the way the window manager sends it. So I send a QCloseEvent with QCoreApplication::sendEvent to f.windowHandle() rather than calling close() on the widget, which probably takes a different path. For the running case I schedule the request with QTimer::singleShot(0, &f, …). With setInfoInterval(0) it is taken at the first status line inside Start's event processing. Inside that lambda I record whether the event was accepted, whether the window was still visible, and whether f.running() was true. Those facts only exist at that moment, and after Start returns they are gone. For the case before the start, I call the same lambda directly before Start.

Both cases share one body, with SCOPED_TRACE naming each one. After Start the window must be hidden and both Timer1 and Timer2 stopped, so nothing keeps firing after the window is gone. Before the start, the request must be accepted and the outcome must be RunOutcome::NothingToDo with exit code 2. The task's contents must equal the snapshot taken before, which includes the "old" result file and the temporaries left on purpose with leaveTemporaries. During the run, the request must be refused while running, and the window must still be visible at that moment. The outcome must be Cancelled with exit code 1, no temporaries may be left, and the output must end with the footer and contain the 65502 text, as after Storno.

On the implementation side, the window probably needs its close handling to branch on whether a run is in progress. During a run it should ignore the event, trigger the same cancellation Storno triggers, and close once the run has wound down. Before the start it should accept and record the outcome as nothing done. I want to reuse the Storno path rather than build a second cancel, so the results and the temporary handling stay identical. This test file also needs the QCloseEvent include.